The loader test suite has grown cases that mostly restate behaviour other tests already pin down. Programming over unerased bytes repeats the AND rule that the quick-page test checks. Rate, run, security and bootload cases check fields that are probably covered elsewhere. The cost is slower edits to the loader and more tests to update for a single behaviour change. I want the loader suite trimmed to the cases that each guard something distinct, with the quick-page, verify, erase and refused-frame tests kept. The flash-state suite needs the same pruning.

The loader fixture today has a test for each small observable. ProgrammingOverUnerasedBytesLeavesTheirAnd writes two 'W' frames over the same address, checks the AND result, sends 'C', and writes again. DataAddressIsAFourBytePage checks that an 'E' frame lands at page 300 times four in Data(). RateAndRunAreLeftToTheLine checks that m_last carries newRate and startsUserCode after 'B' and 'U'. SecurityAndBootloadAreRecorded reads SecurityBits and BootloadMode back after 'S' and 'F'.

Several of these overlap the tests I am keeping. QuickPageWritesTheWholePageWithAnd already shows that a second program leaves the AND of old and new bytes: 0x3C then 0xF0 gives 0x30 at the first byte of the page and at the last byte of code. The per-byte 'W' version adds little beyond that. FlashState's RoundTripsCodeDataAndModes already asserts a security value of 0x04, which probably overlaps the security half of the recorded-modes test. I still need to look at whether bootload mode, the data page addressing, and the rate and run flags are exercised by line or server tests before dropping them. I expect so, but I will check rather than assume. The same applies to MissingFileLeavesTheDeviceErased in the flash-state suite. I need to confirm that loading from a missing file still has a caller-level check somewhere.

I prefer deleting whole tests over thinning their assertions. A half-kept test that still sends 'B' and 'U' but checks only one field would keep the maintenance cost and lose the point. The remaining loader tests cover distinct behaviour. VerifyAnswersThePageAndItsChecksum covers verify answers, the quick-page test covers the AND rule and the page bound at 248, EraseCodeKeepsDataAndEraseAllClearsIt covers erase scope, and RefusedFrameChangesNothing covers refusal.

In the same pass I am tidying SimServer::Serve. A poll failure should record kExitFailure in m_exitStatus and break out of the loop, not return early, so the normal shutdown path still runs. A POLLERR, POLLHUP or POLLNVAL on the terminal descriptor should end serving with a message. Schedule should reuse the computed work value. No test here needs to change for that. Nothing in this file is added, so the main check is that the suite still builds and the kept tests pass unchanged.